Charts of crosstabs and long tables come out wrong. In stacked-area styles, a "Total" series gets stacked on top of its own parts, so the chart roughly doubles. When rows share a label, the category axis merges them. Tables with many rows are capped or crammed. Every row should be drawn, totals should show at their real value, and wide charts should scroll.

Today the stacked-area case in buildChart adds each series onto a running base, whatever the series is. A crosstab's "Total" column is therefore stacked with its parts. The axis is then measured on plain sums, so it also overshoots. I'll declare pure rules in this header: one to mark total series, one to compute each series' stacked top, one to make row labels distinct, and one to compute chart width. Keeping them free of Qt widgets lets a test pin them down. A total is a caption equal to "Total", ignoring case and surrounding space, and it counts only when there are other series. If every series is a total, the first one is drawn as a part. A total's top is its own value. The axis should measure those tops, not the sums.

The category axis merges repeated labels, so each repeat gets zero-width spaces appended. It still reads the same. Width comes from a per-row allowance, which grows with side-by-side bars, plus room for the axis and legend. It never drops below the shown width, and a pie always takes the shown width. That lets me drop the MostRows cap and wrap the chart in a scroll area. Tests should cover the crosstab tops, the all-totals case, distinct-but-equal-reading labels, and the widths.